Some free functions still use PascalCase names: ftp::ErrorText and the pathtext helpers UnixFullName, UnixPath and UnixName. The rest of the code names functions in lowerCamelCase, for example errorTextTable, winsockError and slashesToBackslashes. The names should be made consistent so that callers read uniformly. The behaviour must not change.

In this header, ErrorText is declared in PascalCase while its neighbours errorTextTable and winsockError use lowerCamelCase. The comment above errorTextTable also refers to it by the PascalCase name. I am renaming it to errorText in the declaration, in the definition and in that comment. The pathtext helpers get the same treatment. UnixFullName becomes unixFullName. UnixPath becomes unixFolder, because it returns the folder part with its trailing "/". UnixName becomes unixFileName, because it returns what comes after the last backslash. Their header comments change with them.

These are plain renames with no behavioural change, so no shim under the old names is needed. Every caller has to follow: FtpSession's log writes, ExclusionCheck, ListActions, ChangeCheck and its directory cache, and the error text tests. I will also grep for any other callers the build would catch. The existing tests still pin the formatted texts and the "! Unbekannter Fehler : 10000" fallback. They only need the new name.